The saved HTML log labels each relay roll with a die emoji before "サーバーのダイス", while a player's own roll gets the plain "ダイス" label. The relay's label should be plain text too, so both marks look alike and read the same wherever the page is opened.

Right now HtmlLog writes each relay line's text cell with a span of class "mark". That span holds the character reference &#x1F3B2; followed by a space and "サーバーのダイス". A dice line gets a span holding only "ダイス". The emoji is the odd one out. It probably depends on the viewer's font to render at all, and it makes the relay's mark look different in kind from the other mark. I keep the wording "サーバーのダイス", because that still tells a reader the server cast this roll and not a player. I also keep the "relay" row class, so a stylesheet can still tell the rows apart.

I will change only the literal in HtmlLog, not the markup around it. The page test in APageWithSteadyColoursMarkedDiceAndEscapedText matches the relay row as an exact substring: the time cell, the text cell, the mark span, and the start of the speaker span. It has to expect the bare label. That pins down that the entity and its trailing space are both gone, and that the speaker span still follows the mark directly.